Firmware image load failures are always described in English. The rest of the tool is moving to speak the user's language from the string table. The fault text should follow that too, so that a Japanese user sees the failed check in Japanese. The command line's English test expectations must keep working.

Today CFirmwareImage::FaultText takes no arguments. Its comment says it produces English for the command line: the file error, or the part (and Dec record) and what did not match. Other texts such as VerdictText, ServiceClassName, ReadingName and ValueText are gaining a Language parameter that defaults to CurrentLanguage(), and they look up their words through Text(StringId, language). FaultText should match them. The obvious alternative is to leave it hard-coded English and translate at the call site. That would split the wording across files, and nothing else in the tool works that way.

So FaultText takes a Language that defaults to CurrentLanguage(), and the header includes Strings.h for it. The implementation then needs string-table entries for each check's wording, and the file error probably has to be folded in as well. The existing test should pin the English wording by passing Language::English explicitly, so it stays independent of the current language. A Japanese case would be worth adding too.